The report engine reads every field and aggregate value by reaching straight into a row set's per-row variant lists. Row sets are moving away from exposing rows as a plain list of lists, so those reads stop compiling or tie the engine to the old layout. Field values, page, group and report totals, and master-row lookups should still come out exactly as they do now, read through the row set itself.

Today the engine reads cells in four places with rs.rows.at(r).value(column): the report-wide accumulation over every row of each aggregate's set, the lookup that returns a field for a given row, field evaluation for expressions where the master set uses the current row and other sets use row 0, and per-row page and group accumulation at m_row. All of these assume rows is a list of QVariantList. The row store is changing so callers go through the row set (a cell(row, column) read, with setCell for writes elsewhere), and the other call sites are being moved the same way. Here I only read, so each access becomes rs.cell(r, column). I would rather not copy a row out just to index it, since the store may not keep whole lists at all.

The subtle point is bounds. QVariantList::value returns an invalid QVariant for a column past the end, and the engine may rely on that quietly. I need to check that cell behaves the same for an out-of-range column. Row bounds are still guarded where they were: the lookup returns empty when row >= rs.size(), and expression evaluation checks r < rs.size(). A test should cover a report with an aggregate over an empty set, a count aggregate (column < 0), and a field on a detail set with a missing column, and should show the same output as before.